The GUI test suite has no test that drives the interface through a stress or "storm" of operations, so regressions under rapid, repeated interaction go unnoticed. Add such a test and make sure it runs with the rest of the GUI tests.

This header declares one factory per GUI test object, such as MakeRenderTest, MakeKeyboardTest and MakeHelpTest. MakeGuiTests builds a vector by calling each factory in a fixed order. Any test that is not declared here and pushed into that vector never runs in the GUI suite, so a new storm test needs both a declaration and a registration. I declare MakeStormTest next to the others, returning std::unique_ptr<QObject> like they do. I push it after the help test and before the undo test, matching where I declare it. Undo stays last, which probably matters if it depends on state that earlier tests leave behind. I still need to check that.

The test body and the factory definition belong in a separate source file. That file must also be added to the build, or linking will fail on the unresolved MakeStormTest. The storm test itself should show that the application stays consistent and does not crash when it gets a burst of rapid operations. I should also check how it interacts with the undo test that runs after it. If it leaves undo history or open documents behind, it should clean up so that test still starts from a clean state.